Applying rules to a large Karabiner-Elements configuration is slower than it should be. The writer walks the same objects again and again: the root, the profile, its complex_modifications object and the rules array are each scanned several times in one apply. It also copies every kept rule's bytes more than once before writing. The reader repeats the same scans. Apply and read should each go over these objects once. The output must stay byte-for-byte the same, including how repeated member names are handled (the last one counts) and which profile counts as selected.

Today `replaceRules` finds "complex_modifications" with `jsonc::lastMember` on the profile's opening bracket, then finds "rules" the same way inside it. Each of those calls runs `members()` over the whole object. The loop over the chain calls `members()` or `elements()` again on each level just to get a count. Then `rendered` calls `members()` once more, and `inPlace` does too. Before any of that, `apply` calls `config->rules(profile)`, which repeats the same lookups to get the rule elements. Each member scan runs `valueEnd` over every value, so a profile with thousands of rules gets stepped over many times. On top of that, `container` takes `std::vector<std::string>`, so every kept rule is copied into a string and then copied again into the output.

My plan is to scan each object once and keep the result where both the reader and the writer can use it. `examineConfiguration` stores `rootMembers` and one `profileMembers` entry per profile. `complexModifications` returns a struct holding the member, its members when it is an object, the "rules" member, and the rule elements when "rules" is an array. `apply` computes that struct once, takes the rules to keep from it, and passes it into `replaceRules`. Each chain node then carries its own member or element list. I did consider caching inside `RulesEdit`, but that leaves `apply` and the reader scanning on their own. So `RulesEdit` will hold a reference to the config instead of a reference to `facts`. The old `rules(profile)` stays as a thin wrapper for any other callers.

I need a `lastMember` overload that works on an already-computed member list. It walks the list in reverse and returns the first match, which is still the last member with that name, so repeated names behave as before. In `examineConfiguration`, the loop that finds the selected profile currently breaks at the first match. That would leave later profiles without a member list, so the loop has to run to the end, with a flag that keeps the first selected profile as the winner. The member lookups inside the reader probably also need moving onto `profileMembers`; that still needs a look.

Switching `container` to `std::string_view` items means I have to watch lifetimes. In `rulesValue` I build all the formatted Tarvel rules first and only then take views of them. In `rendered`, only one owned string is ever made: either the replaced member or the inserted one, never both. So `owned.reserve(1)` keeps the view into it valid. `objectOfRules` keeps its member string alive while `container` runs. I'll also reserve the output size, and turn the inline splicing lambda into a member function that the top-level splice can use too. The `lineIndent` start computation can use npos as the marker for position zero; it gives the same result.

Lower down, `stringEnd` and `valueEnd` call `find_first_of` once for every token they step over. A constant 256-entry byte table used in a plain loop avoids that per-call overhead and stops on the same bytes.

Tests should check that the output is identical for these inputs: duplicate "complex_modifications" and "rules" keys; a complex_modifications value that is not an object; a "rules" value that is not an array; no complex_modifications at all; comments inside the containers; one-line files; several profiles marked selected; and a top-level value that starts at byte zero. They should also check that strings with escaped quotes and backslashes still end in the right place, and that keep indices are still checked against the same rule list.